Every time an error propagates through generated code, adding its traceback entry builds a fresh Python frame for the failing site. That dominates the cost of raising in hot failure paths. Repeated failures at the same site should become cheaper while producing the same tracebacks.

Today `add_traceback` lazily creates and keeps `site.code`. It then calls `PyFrame_New` with that code and `g.ns` on every call, hands the frame to `PyTraceBack_Here`, and drops its own reference. Making the frame, along with whatever it builds internally, is most of the per-entry cost. The frame carries nothing specific to this failure, since the line number lives in the traceback object. So I can keep the frame on the `Site` in a new `frame` field and reuse it.

Reuse is only allowed when nobody else still holds the frame. If `Py_REFCNT(site.frame)` is exactly 1, only the site owns it, and the old traceback and any user who kept it are gone. Otherwise I build a new frame and swap it in with `Py_XSETREF`. If `PyFrame_New` fails, the old frame stays. In that case the refcount check fails and we fall through to the existing fallback path, which still needs a look. Tests should check that two live tracebacks from the same site get distinct frames, that a site's frame is reused once the earlier traceback is released, and that line numbers stay correct.